Opening a very large folder sorts its files and sub-folders on the window's thread after the reading comes back, so the window stalls while a huge listing is put in natural order. Both lists should arrive already sorted, with that work done off the window's thread. A reading that has had a full answer from the file system should not be given up just because the sort takes longer than the patience.

Today BrowsedFolder::Read gets the listing through ListFolderWithin and then sorts the files with SortNaturally, using a member sortBuffers_. Open then sorts the folders the same way. Both sorts run on whatever thread calls Open, which is the window's thread, so a folder with a huge number of entries freezes the window. The cleanest fix is to wrap the lister in the constructor so that the reading thread sorts both lists before it returns. Read and Open then only move the result. Inside the wrapper, right after the underlying lister returns, I call ReportListingFinished. From that point the waiting side knows the file system has answered in full and the sort is the program's own work, so it should wait for it to finish rather than give up at the patience. How ListFolderWithin reads that signal probably needs a look.

The buffers can't stay a member. A reading that has been given up may still be running on another thread while the next one starts. Sharing sortBuffers_ would then be a data race, so I make them thread_local inside the wrapper and drop the member from the header. A failed listing (nullopt) skips the sort. Tests should check three things against a 200 ms patience. A lister that keeps reporting entries must open. One that stops reporting half-way must count as unreadable. One that reports finished and then works past the patience must still open.